The UI holder test that checks boxes are found by name in proportion to the description's size does not hold up. It loads 100,000 boxes and has to finish inside a fixed CPU-second budget in a child process. That makes the result depend on how fast and how busy the machine is, and the test is heavy to run. I want a test that still fails clearly if `FindBox` goes back to walking every box for each name, and that stays steady on slow, loaded or instrumented builders. It must also keep checking that the first box of a name is the one returned.

Today `ManyBoxesAreFoundByNameInProportion` builds a description of 100,000 `imageerror` objects, each with its number as id, plus a second `imageerror7` with id -1. It loads the description into `mHolder`, then calls `memorylimit::RunInChild` with a 256 MB limit and a 20 CPU-second budget. Inside that call it looks up every name, checks that each box has the expected id, and checks that the name one past the end is missing. The pass condition is an absolute time. A quadratic walk would blow well past 20 seconds, but a slow sanitizer build or a crowded CI host can also come close to the limit for reasons that have nothing to do with the lookup. The budget is also tuned to one kind of machine.

I would rather compare the holder against itself. I load two descriptions: one that runs from 1 to `kBoxes` (5,000), and one that holds only the last 200 of those numbers. I look up the same 200 names in both, many times over, and measure each with thread CPU time. If lookups go through an index, the two costs come out close. If `FindBox` walks the boxes, reaching those last 200 names in the large description costs roughly fifty times as much. A limit of three times the small cost sits well above the noise a busy machine adds to either side and well below the cost of a walk.

I keep the asked names the same in both descriptions for a reason. The small holder must not win just because its data fits in cache better. Both holders touch the same number of names, so both keep about the same amount of their index at hand. To reduce noise, I run four rounds and alternate large, small, large, small, then keep the cheaper of the two runs for each. That way a single interruption cannot decide the result.

The new test still has to pin down correctness. The description builder ends with a second box that repeats the last name and has id -1, so each found box must have the id of the first box with that name, not -1. I check that 200 names past the end come back null from the large holder. I also check that `imageerror1` is found with id 1, so the start of a large description is still covered. The `Clear` and reload checks after that stay as they are. `found` is accumulated across every timed lookup and asserted once at the end, so the timed loop does not pay for gtest macros.

For the measurement I need `memorylimit::ThreadCpuSeconds`. Whether the support header already provides it still needs a look. The event, trajectory store and user flag tests are moving to the same alternating, cheapest-of-two comparison with the same three-times bound, so the helper should live in one shared place. This file also needs `<algorithm>` for `std::min` and `<vector>` for the name lists. I load the small holder as a local `TUIInfoHolder` next to the fixture's `mHolder`.

The failure message should print both costs, so a failure on a builder shows the actual ratio. Since this test no longer runs inside `RunInChild`, it also no longer enforces a memory cap. That is acceptable because the description is now 5,000 boxes instead of 100,000.